Every property of the virtual-device settings repeats the same setter and getter logic by hand: lock, compare, store, unlock, emit the change signal, report the property changed (which saves), plus a locked read in each getter. Floats and text already have shared helpers, but the bool, enum and int properties each carry their own copy. The copies can drift apart, for example by holding the lock while signalling or by forgetting to save. All settings should follow one shared rule with unchanged behaviour: clamping, change-only signalling and saving stay exactly as they are.

Today there are three private helpers. setFloat clamps against a FloatSetting's bounds and then does the lock, compare, store, emit and changedProperty sequence. readFloat takes the lock and returns the setting's value. setText does the same store-and-signal sequence for QString members. Besides these, setIsEnabled, setSignalType and setGeneratorSamplingRate each spell the sequence out again inline. Every non-float getter, including the two QString ones, opens its own QMutexLocker and returns the member.

The pattern is the same in every case. The only differences are the member's type and the signal's parameter type, and in every case those two types are identical. That makes one template the obvious fit. It takes the member by reference, the new value by value, a pointer to a signal taking the same T, and the property name. The header gets a comment stating the rule once: an unchanged value does nothing, while a new value is stored under the lock and then signalled and reported outside it. That matches the existing note on m_lock, which says the lock is never held while signalling or saving. A matching read template covers the getters. The float getters pass the setting's value field, so readFloat is no longer needed, and setText becomes just setValue with T deduced as QString.

I considered giving FloatSetting its own setter and leaving the rest alone, but that keeps the inline copies, which are the actual problem. I'll keep setFloat, because the clamping belongs to it. Above the maximum goes to the maximum. After that, anything not strictly above the minimum, NaN included, goes to the minimum. Only then does it hand the result to setValue. Because NaN never reaches the comparison, the template's plain equality check stays sound for floats. setGeneratorSamplingRate keeps its qMax/qMin clamp against samplingRateMinimum and samplingRateMaximum and passes the clamped int straight in.

Deduction is the main edge case. T is deduced from the member, the value and the signal pointer together, so every signal must take its argument by value with exactly the member's type. changedIsEnabled must take bool, changedGeneratorSamplingRate int, changedGeneratorChannelNames and changedEDFPath QString, and changedSignalType GeneratorVirtualDevice::GeneratorType. The QString signals already fit, since setText required void(QString). I still need to look at the header for the bool, int and enum signals and confirm none of them takes a const reference, or the calls won't compile. Passing a const QString& where T is QString deduces cleanly and just copies. The templates are private and only instantiated in this source file, so defining them in the .cpp is enough.

Beyond this file, the header has to declare setValue and read and drop readFloat and setText. Nothing outside the class should have used those, since they are private. The reset functions are untouched; they presumably go through the public setters and so pick up the shared path automatically.

A test should fix the behaviour so the refactor is provably neutral. Setting a property to its current value must emit nothing and not save. Setting a new value must emit exactly once, with the stored (clamped) value, and the getter must then return it. Out-of-range and NaN floats must land on the bounds, and sampling rates outside the limits must be clamped. A slot connected to a change signal should be able to call the matching getter without deadlocking, which shows the non-recursive mutex is released before the emit.